Today the schedule list stays put when the month view changes day. That happens after the week strip, the month view, the < and >> buttons or the jump dialog. The list should scroll so that the shown day's first line, or the next line after it, is at the top. Past the last line it should show the end. A jump made from a list line should leave the list where it is.

The list box wrapper can select a line with SetItemIndex and report a line's rectangle, but it cannot place a given line at the top of the view or say which line is on top. The form needs both. It will find the first line at or after the shown day by a binary search over its CompareText-ordered lines, then ask the list to scroll. The search can return the line count, so the list must treat an index past the end as "scroll to the bottom" and clamp negative ones to zero. An empty list does nothing. A list that is not yet shown, or has just been reset, has no item geometry, so I run doItemsLayout before scrollTo with PositionAtTop.

For TopIndex, indexAt at point (1,1) of the viewport gives the top row, or -1 when there is none. Tests should pin down several things. The top line must follow each navigation route, including a day with no entries. Going past the last entry must show the final line. Picking a jump from a list line must leave TopIndex unchanged.